Very long unbroken text, such as a single word around a megabyte long, draws its glyphs in the wrong places. The running horizontal advance inside each piece passes what an int can hold, wraps around, and sends later glyphs to nonsense positions. Glyph placement should stay correct for text of any length a piece can realistically hold, so large documents and pasted blobs still render properly.

In shapePieces I keep one running advance per piece in a std::vector<int>, measured in Pango units from that piece's x. Each glyph's x is that piece's x plus (advances[i] + x_offset) divided by PANGO_SCALE. Pango units are finer than pixels by PANGO_SCALE, so the int ceiling comes at a much smaller pixel width than the type alone suggests. A single word of about a megabyte adds enough glyph widths to overflow a 32-bit int. Signed overflow is undefined, and in practice x jumps negative or wraps.

The simplest fix is to make the accumulator an int64_t. I am not converting to double, because the sums stay exact integers in Pango units until the one division. I also widen info.geometry.x_offset to int64_t before adding it, though the sum already happens in 64 bits because advances[i] is an int64_t. I still need to check the accumulation line itself: it adds per-glyph widths to advances[i], and that should now happen in 64-bit arithmetic. A test should shape one piece long enough that its total advance in Pango units passes INT32_MAX, then check that glyph x values keep rising steadily and the last glyph sits near the expected width.